The race test between revoking an assessment and a cashier paying it is too weak. Today the revoking child and the paying child just run through RACE1..RACEn as fast as they can. Most of the time one side finishes an assessment before the other touches it, so the test rarely exercises a revoke that lands partway through a payment. It also passes even if every assessment ends up paid, or every one ends up revoked. The test should reliably drive revokes into the middle of multi-line payments. It should also prove that both outcomes actually occurred, so it guards the interleaving it is meant to cover.

In childRun, the race mode runs two kinds of child. Index 0 loops over RACE1..RACEn, finds each one's row with searchStatus, and calls revokeAssessment, printing "revoked" or "refused". Any other index reads the assessment's LineIDs and marks each line paid with a guarded UPDATE, one line after another, with nothing between them. The test later checks that no RACEVISIT line is left blank. It also checks that the number of revoked assessments equals the number of "Assessment revoked" audit rows.

The problem is timing. Neither child waits for the other, and a payment loop over a few lines takes very little time. So in practice the revoker probably either beats the cashier to an assessment or arrives after it is fully paid. The dangerous window, where some lines are 'P' and others are still blank when the revoke arrives, is hit by luck at best. The final assertions would also pass if one side won every time, so a run where no real interleaving happened looks the same as a good run.

I want to shape the timing without making it lock-step. The cashier should pause a few milliseconds after each line, which keeps a payment open long enough to be interrupted. For odd-numbered assessments, the revoker should poll tbcashassessment until at least one line of that AssessNum has RecordStatus 'P', then revoke. That puts the revoke between the cashier's lines. Even-numbered ones are revoked at once, which should usually beat the cashier and give the plain revoke-first case. I would rather do this than add a shared semaphore or file handshake between processes. Polling the database uses the same state the real code sees, and needs nothing new from other parts of the system.

The poll must not hang if the cashier never pays that assessment, for example because the revoke already won or a child failed. So the wait has a fixed number of attempts, 2000 tries of 500 microseconds, then gives up and revokes anyway. The short sleeps need QThread. The per-line sleep goes inside the loop body, after each execute, so the loop needs braces. Whether a mid-payment revoke ends as "refused" or as a partial revoke depends on revokeAssessment. The test should keep asserting only the invariants, not a particular outcome for each number.

In the test slot, next to the existing checks, I add two assertions. At least one RACEVISIT assessment must have a 'P' line, and at least one must have an 'R' line. Together with the check that no blank lines remain and that revoke counts match audit rows, this shows both outcomes really happened, and that the system stayed consistent when they collided.